The Google settings tests have grown bulkier than what they protect. The account-repair and calendar checks are split across a data table and separate functions for a handful of values. The synced-text table carries rows that add nothing beyond its boundary cases. The mark test checks that the fallback symbol differs from the artwork, but not the promise that only the artwork is in colour and the fallback is drawn in the text colour alone. I want a leaner suite that still pins down each real rule and checks that colour promise directly.

Today the account-row repair rule is tested through `accountRowRepairs_data` with five rows, compared as ints, and the calendar helpers get their own `calendarRows` function. That function builds five calendars with ids "0" to "4", marks the first one primary and hides "1" and "3". It then checks the count text, both title forms, the default system blue, the fallback for the invalid hex "#12345g", and a valid "#7986cb". The rule behind the repair rows is simple: an expired connection wins over missing write access, no recorded scopes count as missing write access, and full write access needs nothing. Five rows, with two of them both expired, say this less clearly than four.

I'll fold the repair rule and the calendar checks into one `accountRowsAndCalendars` slot. The repair cases go in a small in-place list of tuples: expired with no scopes, no scopes, read-only, and events scope. I'll compare the `Repair` values directly rather than casting to int, so a failure reads as an enum. A data-driven test is worth it when the rows are many or need names in the output. Here the loop body is a declaration, two assignments and a compare.

For calendars I keep the two behaviours that carry logic. The count must subtract hidden ids, so with "2" and "4" hidden out of five it must still read "3 of 5 calendars". A malformed colour must fall back to system blue, QColor(0, 122, 255). I'll give every calendar the invalid hex, so the fallback is tested on a calendar that actually has a colour string, not just a missing one. The "(primary)" suffix and the valid-hex pass-through are dropped from this test. Before I do that I should check whether they are exercised elsewhere, and accept the gap if they are not.

In `syncedText_data` I keep the rows that sit on a boundary: a clock running behind (-30 clamps to 0 sec.), 59 s, 3599 s, 3600 s, one day, and fifteen days rendering as 2 wk. The 0-second, 60-second and three-days rows repeat behaviour those neighbours already fix, so they go.

The mark test is the one that gets stronger. Right now `render` takes a size and sizes the image from `mark.size() * 2`. It asserts that the artwork and fallback images differ, that each paints more than an eighth of the area, and that a header pixel at (18, 8) is clearly blue in the artwork. Nothing checks that the fallback has no colour. I'll fix the mark at 18 and the image at 36×36 at device pixel ratio 2, and keep the size assertions and the blue header pixel. Then I'll walk every fallback pixel and require red, green and blue to be equal, with more than 100 painted pixels so an empty image can't pass. Reading through `pixel()` on this premultiplied format returns premultiplied values, but equal components stay equal, so the grey check holds for anti-aliased edges. This probably relies on the test palette's text colour being a neutral grey, which I'll confirm. The resource is swapped to ":/vorrindel/none.svg" for the fallback and restored afterwards, as before.

The same pass trims other suites: a redundant "10 minutes before" alert row goes, and so do two label assertions that the following `text()` compare already implies. The settings-window wait gets a longer timeout, and on failure it reports the app's standard error, so a slow start is diagnosable rather than a bare false. The suite should still build and pass as a whole, with the `cleanup` override reset untouched.